The adapter that turns terminal-level card reads and value changes into journal rows sits inside the journal component, even though it leans on terminal settings and background shipping. Because of that, the journal's own unit tests pull it in too. I want that adapter to live with the terminal code so the journal layer stands on its own. The journal tests should only exercise the journal, and the readable row descriptions they compare against should be easy to reuse from other test suites. Behaviour must not change: every existing assertion should still hold wherever it ends up.

Today the CounterJournal test file includes journal/TerminalJournal.h for a single case, AnotherProgramsReadNeverSettlesAnIntent. That case wraps two CounterJournal instances, one for the pay counter and one for "KXNetInfoTerminal", in TerminalJournal. It drives BeginIntent, RecordRead, RecordChange and ConfirmHeld, then compares the file's rows against readable strings. The same file also defines a local Describe(JournalRow), which turns each row kind into text, and Described(path), which reads JournalFile(file).Rows() and maps Describe over them. The Observation, Intent, Outcome, Confirmation and Link kinds each get their own text, and balance and points are appended.

The trouble is layering. TerminalJournal includes settings/TerminalOptions.h, settings/JournalOptions.h and a background shipper. That makes it a terminal concern, yet it sits under journal/, and the journal's tests depend on it. I am moving TerminalJournal and BackgroundShip under terminal/, and the including sources switch to terminal/TerminalJournal.h. Once that happens, the journal test cannot reasonably keep including it.

That leaves two things to rehome. The TerminalJournal test belongs with the terminal tests, because it is really about how TerminalJournal routes another program's read. Its point is that a read between an intent and its card call, or after a lost answer, never settles the intent; only the payment's own outcome or its own window's read does. I'll move it there unchanged, expected row strings included. That test still needs Described, and the remaining journal tests keep using it as well. So rather than duplicating the switch over RowKind, I'll lift Describe and Described into a shared DescribedRows.h in the testing namespace. The journal test then pulls Described in with a using declaration, alongside GoodRead, PayCounter and TickingClock from JournalFixtures.h. An alternative is to leave the helper here and have the terminal tests include this test file's internals, but an anonymous-namespace function in a .cpp can't be shared. Copying it would let the two descriptions drift.

The descriptions have fixed edge cases that the helper must keep exactly. The outcome and refusal names come from static lookup tables indexed by the enum value, with an empty first entry. Refusal text carries a leading space, while the empty first entry leaves "done" with no suffix. Debit prints " debit " and anything else " credit ". A confirmation prints " applied" only for Settlement::Applied and " not applied" otherwise. Balance and points are appended only when present. The moved strings, such as "5 outcome of 4 unknown" and "2 read 1A2B3C4D ccOk balance 10000 points 0", must keep matching byte for byte.

Other pieces move with this. The build files probably need the new header path, the relocated sources, and the test target that now holds the TerminalJournal case; that still needs a look. The window factory passed to RunTerminal now also receives a const std::filesystem::path&, so the terminal start tests' lambdas take the extra parameter even where they ignore it. I'll check that every caller of the factory is updated.

For tests, the journal suite should compile with no terminal headers and keep passing all its CounterJournal cases, for example AutoReadComparesWithTheCardsLastKnownChange and PendingIntentsAreThoseNoOutcomeOrReReadHasSettled. The relocated case should still show the info terminal's reads landing as rows 2 and 6 without settling anything, and intent 4 settling as applied at balance 8000 through ConfirmHeld.